When a session script sends a tool message and the loaded module never added a tool of its own, the player still goes ahead and sends it. The wanted outcome is that the player skips the message and prints a note saying why. A script that sends mouse or tool steps to a module without a tool should then read clearly instead of failing in a confusing way.

Today the player's Tool step sets the host's shift and alt state and the pointer, then dispatches to the host. In the host, SendTool picks the target as targetTool_ if one is set, otherwise PluginTool(). With neither, it would build a message for a null tool. I am changing SendTool to return kErrorNotFound ('!fnd') in that case. On the player side I want an early, readable note instead of surfacing that error code. The note names the location and the selector, and the step then returns kNoError so the script carries on.

The player does not read the host's target directly. Instead it keeps its own targetSet flag. The "tool NAME" step sets it when it picks one of the host's tools, and "tool default" clears it, matching SetTargetTool(nullptr). So the skip applies only when PluginTool() is null and no host tool has been chosen. A named host tool must still receive messages even when the module added none. Tests should cover the note and kNoError for a module with no tool, delivery after "tool NAME", the skip coming back after "tool default", and the host still returning kErrorNotFound when called directly.